The tests show UTF-16 text in two different ways. A local helper prints each text as space-separated hex code units, while the rest of the test suite already has one shared printer for texts. When a comparison or trace involving UTF-16 text fails, the message is a wall of hex that is hard to read and looks different from other text output. Every UTF-16 text in these tests should go through the shared printer, and no assertion should depend on a particular printed format. Byte strings should still print as hex.

Right now the testing helpers have two `Hex` overloads. One takes a `std::string_view` of bytes. The other takes a `std::u16string_view` and writes every code unit as four uppercase hex digits, with spaces between units. The UTF-8 and UTF-16 conversion tests use that second overload in many places. They compare `Hex(*text)` against `Hex(*c.text)`, they pass `Hex(text)` to `SCOPED_TRACE`, and they stream it after an `EXPECT_EQ` to say which input failed. The project already has a test printer for texts, `test::Show`, in "UnitText.h". So there are two ways to render the same kind of value, and the hex one is the harder to read.

I'll take out the UTF-16 overload of `Hex` and have the testing helpers re-export the shared printer with `using test::Show`. The helpers header will need to include "UnitText.h" for this. Removing the overload on purpose turns every leftover UTF-16 call into a compile error. That is better than keeping both and letting new tests keep picking the hex form. I could have kept `Hex` for UTF-16 and changed its output, but then the name would be misleading, and there would still be a second printer to keep in step with the shared one.

In this file I'll add `using testing::Show` next to the existing using-declarations. Then every comparison, trace and failure message about a `std::u16string` goes through `Show`. These include the WellFormed/IllFormed cases, the lone-surrogate loop in `KnownBytesAndLoneSurrogates`, the replacement cases, and both halves of `ReadsNothingPastTheInput`. Anything that is bytes stays on `Hex`. That covers the `<< Hex(bytes)` messages and the byte inputs, because a byte dump is still the clearest way to show malformed UTF-8. One streamed message gets long enough that I'll wrap it.

One assertion needs real rework. In `UnitsInBothByteOrders`, the test checks `Hex(Utf16BytesToUnits(...))` against the literal "D800 0000". That string depends on the old hex format, and I don't want the test to depend on the exact output of `Show` either. So I'll compare the result directly with `std::u16string{0xD800, 0}`. I need braces here so I get the initializer-list constructor and not the count-and-char one. I also need parentheses around the whole expression so its comma doesn't split the `EXPECT_EQ` macro arguments. This way the test still checks that a lone surrogate and an embedded zero come through unchanged.

Those two are the edge cases I care about most. Lone surrogates, reversed surrogate pairs like `u"xy\xDC00\xD800"`, embedded zeros and U+FFFD all have to come out of `Show` in a form where two different texts never print the same. Otherwise, comparing `Show(a)` against `Show(b)` could hide a real difference. I still need to check how "UnitText.h" renders these.

The other test files that used the UTF-16 `Hex` also have to change: the surrogate-class and character-name tests, and the decoding, line-break, load and save tests. Each one swaps to `Show` wherever the value is UTF-16 and keeps `Hex` for bytes. After that, a full build should show no UTF-16 `Hex` call left anywhere. The tests should still pin down the same behaviour as before, with only the failure output changing. The one exception is the byte-order check, which now asserts the exact code units.